When a strip is ripped with halo rows around it, the engine screens every device row the strip covers, including the halo, and the streaming writer then throws the halo rows away. That is wasted screening on every strip, and the choked path also copies each row's keys into a buffer of its own before using them. Callers should be able to ask for just a run of the strip's device rows and get back a map of only those rows. The result must match the same rows of a whole-strip rip exactly, because resampling and the colour spread still read the rows around the run.

Right now `process_strip` builds its `Geometry` over all `dr.count` device rows, so `screen_channel` and `process_white_nearest` size the map to `geo.dev_rows` and loop over every row. The streaming side then keeps only `[map_first_row, map_first_row + map_rows)` and drops the rest. In the seeded choke path, `KeyBand` keeps a ring of `2 * reach + 1` rows and copies every key row that `KeyRows::row` returns into it, or fills the row with zeros when the footprint is empty. `KeyRows` in nearest mode holds only one keyed row in `band_`. In area mode it holds a ring of `k.slots` source rows.

The wasted work grows with the size of the halo. I want callers to pass a window of device rows, measured from the strip's first device row, with a default count that runs to the strip's end. I'll add two fields to `Geometry`, `out_first` and `out_rows`. The map gets `out_rows` rows, `MapRows` starts at `geo.r0 + geo.out_first`, and every loop runs an output index `i` while still asking for keys, masks and seeds at device row `y = out_first + i`. The keys stay indexed by the strip's own device rows, so vertical footprints and seeds above and below the run are found just as before. `KeyBand` starts at `out_first + first - reach`, so it keys the reach rows before the run. Trimming the map after a full rip is what happens today, so it saves nothing.

While I'm here I want to stop the copy in `KeyBand`. It can hold `KeyRow` pointers straight into the `KeyRows` slots. The risk is that a slot gets reused while a row still in the band points into it. So the `KeyRows` ring has to hold at least as many source rows as any `2 * reach + 1` consecutive device rows read together. I'll work that number out once per channel by scanning each device row's source-row range, `nearest_strip_row` for nearest and the footprint for area, and pass it in as `slots`. Nearest mode then needs its own slot ring instead of `nearest_row_`, keyed by source row. Rows blended from several source rows still need somewhere to live. `KeyBand` keeps its ring only for those rows and passes slot pointers to `row(y, band, above)`. Nearest rows are never blended, so in that case the ring stays empty. An empty footprint points at a single shared row of zeros instead of a filled slot.

There are some edge cases. If `screened.first` is greater than `dr.count` the call should throw. `first == dr.count` gives zero rows, and the existing early return then hands back an empty map. The count is clamped with `min(count, dr.count - first)`, so the max default is safe. The check against `seed_row_start` still uses `geo.dev_rows`, because the choke context is still built for the whole strip. Progress logging keeps using the device row `y`. The non-seeded paths use plain `KeyRows(keys)`, which now delegates with one slot. That works because each row there is used right away.

Other code has to change too. The streaming result drops `map_first_row` and `map_rows`, `write_dropmaps_strip` takes the maps as they are, and row counting uses the map height. `process` passes the full range.

The test should pin down that any run of a strip's device rows, screened alone, matches those rows of the whole-strip rip. It should cover seeded colour spread, the ink-mask spread and the white keep mask, in smooth and hard modes, for both production and adaptive. It also needs grids whose footprints span one to five source rows, so that the ring size and the in-place pointers get exercised, and runs with seeds above and below them.